The longest word the engine will check is a fixed number, yet each session carries it around as a runtime field. The board walker then sizes its tables from that field instead of from the rule itself. The limit should be one shared constant that the checker and the walker both use. Case folding should also live in one place.

Right now the limit of 50 is a private kLongestWord in the engine source. SE_CheckWord uses it when it calls strnlen and rejects empty or overlong words. SE_GetSessionWords copies it into SessionWords::LongestWord. The walker reads words.LongestWord to size ranges_ and to stop Step once the depth reaches it. So a struct field carries a value that never varies. A default-constructed SessionWords has LongestWord at 0, which quietly disables the walk. FoldCase also repeats the A–Z folding that SessionWords::Fold already does. I'll put one inline constexpr kLongestCheckedWord in the header next to SessionWords and drop the field. The comment will state that longer words are never found rather than being truncated. SE_CheckWord and the walker then use the constant, SE_GetSessionWords stops setting the field, and FoldCase calls Fold.

I'd rather not keep the field and merely fill it from the constant. That would still leave two sources that could drift apart. Other readers of LongestWord probably exist and need a search. A test should pin the boundary: a 50-letter listed word is found and a 51-letter one is not, both by SE_CheckWord and by the walk. It should also check that an empty word is never found.